In the goods sums report, a goods item whose upper or lower stock limit (upqty, downqty) is stored as blanks, meaning spaces, tabs or the ideographic space, shows that blank text in the grid instead of an empty cell. The exported workbook carries it too, as a text value rather than as nothing. A blank limit should read as no limit at all. It should appear empty in the grid and be an empty cell in the workbook. A real limit such as 12.5 in the same column should still show as 12.5 and export as a number cell.

Today every goods query that feeds the sums report selects b.upqty and b.downqty straight from tb_goods_head. This happens in the RowColumns builder, in GoodsSumRows and in GoodsColumns. So whatever the column holds reaches the model unchanged. A value like two spaces, or char(12288), is a non-empty string. The grid renders it as-is, and the exporter has a text value to write instead of leaving the cell empty. The root cause is that blanks are never treated as "no value" at the point where the row is read.

I would rather fix this once in SQL than in the grid and the exporter separately. If the column arrives as NULL, both views already handle it as nothing, and they stay in agreement. I'm adding a small helper, StockSums::LimitColumn(field). It yields CASE WHEN trim(b.field, ' ' || char(9, 12288)) = '' THEN NULL ELSE b.field END AS field. Passing an explicit character set to trim covers the ideographic space, which plain trim would leave in place. Any non-blank value passes through untouched, so 12.5 keeps its numeric type and should still export as a number. The helper returns the alias too, so every caller keeps the same column name.

All three places that list these columns have to switch to the helper. Otherwise one path, such as the kept-key rows or the full sums columns, would still leak blanks. I should also check whether any other report selects upqty or downqty directly. A true empty string trims to '' and also becomes NULL, which is the intent.

The test sets G001's upqty to two spaces and its downqty to char(12288), and gives G002 an upqty of 12.5. In the grid it checks that G001 shows empty for both limits and G002 shows "12.5". It then exports and reads the sheet, finding columns through GoodsSumSetup's exportColumns. For G001 the limit values must be empty and the upqty cell entry must be empty. For G002 the value must be "12.5" and it must be a number cell. It also counts that both rows were found, so the test cannot pass by missing them.